Every command run from the terminal frontend prints its log lines on standard output. For commands whose standard output is their actual result, those log lines mix into the result and break piping and redirection. Log lines from such commands should go to standard error.

Right now `TerminalFrontend::AddLog` ends any progress bar, writes the line and a newline to stdout, and flushes. For conversions, installs and distribution loads that is correct, because their log is the run log. Other commands print their results on stdout, so a status or error line logged through the frontend lands inside that output.

I'll give the frontend a stream member, `logStream_`. It defaults to stdout, so nothing changes unless a caller switches it. A setter `SetLogToStandardError(bool)` picks stderr or stdout, and `AddLog` writes and flushes to whichever is chosen. I prefer this to adding a separate log call for result-printing commands, because every caller keeps using `AddLog`, including `RefusedAsInput`. The command-line driver probably needs to set the mode after parsing, for commands that are not run-log commands.

A test should pin down three things: the default still goes to stdout; after switching, log lines appear only on stderr; and the progress bar still ends before the line is written.